The crossover editor is getting live tuning of parts by mouse wheel, stepping through standard E-series values. The user's choice of 6, 12 or 24 values a decade should persist between sessions in the program's settings file. Today nothing remembers it, so it resets every start.

LoadSettings reads the editor's mouse keys and window size from the EditorSection, then the chart levels and the optional option block. SaveSettings writes TBWEopti and WEsize to the same section and the chart values to LevelSection. The new TuningSeries field of TSettings (default 12) has to round-trip the same way. It is an integer, so I read it with ReadInteger under the editor section, after the chart levels, and write it with WriteInteger right after WEsize. That way the file groups it with the other editor options.

Only 6, 12 and 24 are meaningful series. A hand-edited or corrupt value such as 7 must not reach the tuning code, where the step lookup probably expects one of those three. Any other value therefore falls back to 12 instead of being clamped. readPositive would not fit here, since it accepts any positive number. Tests should pin down three things. A value of 24 loads. A value of 7 yields 12. A first-start save now includes TuningSeries=12 between WEsize and the charts section.